The logo catalogue window pops up its own message boxes. It asks before deleting a custom image and warns when adding or deleting an image fails, and it does this by calling the shell's message-box helpers directly. The database and search windows do the same. Because of this, these dialogs can't be driven in tests without real modal boxes, and they don't share one reporting path with the rest of the application. I want these questions and warnings to go through a reporting object that the owner supplies.

Today LogoCatalogueWindow includes shell/ui/message_box.h. In addFromFile it calls showMessage with QMessageBox::Warning when addCustomLogo fails. In deleteChosen it asks for confirmation with askYesNo(namedText(NamedText::MSG_DEL_IMAGE)), and it calls showMessage again when deleteCustomLogo fails. These are free functions, so a test that triggers a failed add or a delete gets a modal box. The window also reaches up into the shell UI layer.

My plan is to take a `const Reporter&` in the constructor, placed after DataRoots and before the FileChooser, and store it as a reference member. The window then calls reporter_.warning and reporter_.askYesNo instead, and the include of message_box.h goes away. The database and search windows have a hooks_ struct filled with the same free functions. I could add a similar hooks struct here, but that repeats the null-check boilerplate they carry. One shared Reporter, passed in by whoever owns the window, keeps a single seam, and DatabaseCommands and both database windows are moving to it as well.

The reference has to outlive the window, and I should say so in the header comment. Every place that constructs LogoCatalogueWindow needs updating to pass a reporter, and those call sites still need a look. A test with a fake reporter should check three things. First, that declining the MSG_DEL_IMAGE question leaves the file and the view untouched. Second, that a failed delete produces exactly one warning and the path stays in the view. Third, that a failed add warns, still shows the last group, and doesn't set a current path.